The test EveryFailedWriteOfACycleReachesTheLog closes the window only on its last line. If an ASSERT earlier in the test gives up, the window is never closed and its worker keeps running past the end of the test. That can leave the run hanging or disturb the tests after it. The window should close, and the worker should stop, on every exit from the test.

Right now the test builds the form with core_.Create and calls Controls(). It then waits with ASSERT_TRUE on ServeUntil for BtnSearch to become enabled, and it ends with EXPECT_TRUE(form_.close()). A failed ASSERT returns from the test body at once, so that final close never runs. The close sequence is what stops the worker, so after a failure the worker probably stays alive into fixture teardown or into later tests.

I'll put a small local struct with a destructor that calls form.close(). I'll create it right after Controls(), so it covers every ASSERT that follows, and I'll drop the explicit close at the end. I could move the close into the fixture's TearDown instead, but that would change every WindowTest. Keeping it local to this test affects only this test. The test no longer checks the return value of close(), which I accept. On the normal path it still closes exactly once. I still need to check that closing a form that never got ready is harmless.